Today pellwick's only options are seed, mode and the saver's game timing. Users want to choose the game's speed, zoom, how a saver covers several monitors, what happens at rest, and what happens on battery, from the command line. The choice should go through to the running game, and a nonsense value should be refused with a clear message.

Today Launch holds the mode, the saver times, an optional seed and an error. The desktop host builds a default AppSettings and sets only its seed and, under X11, its pixel format and shared pixels, so nothing the user types can change how a game plays. I want the speed, zoom, monitors, rest and on-battery choices to live in a shared Settings value from a settings header. That way the command line and other front ends, probably including the xscreensaver settings file, parse them with one table and one set of range messages. So Launch gets a Settings member. Launch also gets an appSettings method that takes the platform's background colour and the game seed, and builds the AppSettings from the input rules, times, seed and speed. Hosts then stop assembling AppSettings by hand, and the frame loop receives the settings too.

Some edge cases need care. --monitors only makes sense for the full-screen saver, so elsewhere it is refused. Each setting must accept exactly its range and reject the rest with a line that names the option. Tests should cover that, and check that the usage text lists every setting with its default.